Several Windows-specific source files have hand-wrapped long statements that don't match what the project's formatter produces. Examples are the trailing-character loop in `systemText` and the encrypt/decrypt call in `cryptBytes`. A formatter check or reformat run therefore churns these lines and buries real changes in noise. The wanted outcome is that these files already look the way the formatter lays them out, with no change at all in behaviour.

Today `systemText` trims trailing newline, carriage return, space and period characters using a condition broken mid-expression, with the continuation aligned under the opening parenthesis. `cryptBytes` picks between `CryptUnprotectData` and `CryptProtectData` in a ternary whose argument lists are split awkwardly, so `&output` dangles on its own line. Both read fine, but they are not what the formatter emits. The formatter wants the `&&` broken first, with the whole parenthesised disjunction on one continuation line. For the ternary it wants a break after the `=`, then each branch on its own line. The same `systemText` loop appears in at least two other Windows files. Calls like `SetSecurityInfo`, `CreateFileW`, `WideCharToMultiByte` and `DuplicateHandle`, the `DllRegisterServer` initializer loop, and some trailing-comment columns there drift in the same way, so I'm reformatting all of them together.

I'm choosing to apply the formatter's output rather than add formatting-off markers or loosen the style config, because it keeps one layout everywhere. The only thing to guard is meaning. Every token, including the error text "error de sistema %d" and the CRYPTPROTECT_UI_FORBIDDEN flag, must stay identical, and only whitespace and line breaks may move. The check is that the build is unchanged and that a formatter dry run reports nothing for these files. Existing tests covering credential encryption and error messages should pass as before.